Tests and benchmarks reach straight into the transfer's internals: its job queue, its lock and its sending and dialing flags. That stops the transfer from hiding its state. Test code needs one sanctioned route to that state, so the transfer's internals can be made private without breaking the benchmarks.

In BM_TickThousandRecieversAllDue, the timing is paused after each TimerTimer tick, and the benchmark locks bench.Transfer->FJobLock and clears FJobList directly. That means FJobLock and FJobList have to stay reachable from outside the transfer. The other suites do the same thing with FFileLock, FSending, FDialing and Send.Suspended(). I want those members closed off, and a test-support probe that wraps a transfer and re-exposes only what tests need. That keeps the access in one place and avoids sprinkling friend declarations or public accessors for test-only state across the production class. The staging lock is the exception: production collaborators take it too, so it probably gets a real public accessor rather than going through the probe.

Here I build the probe around *bench.Transfer inside the paused block, then lock its FJobLock and clear its FJobList. The probe must refer to the transfer's own mutex and list, not copies. Otherwise the clear does nothing and the benchmark quietly measures a growing queue. Including the probe's header is the only other edit this file needs. Running the benchmark is enough to show the queue still empties between iterations.